The benchmarks still reach the link's types through the old `topside` namespace name, which survives only as a compatibility alias in the link's header. The benchmarks should use the current `topsidelink` name so the leftover alias can be dropped and only one namespace name remains.

Right now the benchmark builds its endpoints as `topside::Endpoints` and runs a `topside::DownloadService`. Both compile only because the link header declares `namespace topside = topsidelink;`, and the comment there says the benchmarks still use it. Those are the same types under another name, so moving the benchmark to `topsidelink::` changes nothing about what it does. The only difference is that the old name stops being used.

I could leave the alias in place, but then two names keep living side by side and new code may pick up the old one. So I'll move the benchmark to the real namespace and delete the alias in the same change. Other benchmark files under bench/topside probably use `topside::` too and still need a grep, because deleting the alias breaks every caller that remains. No new test is needed. The check is that the benchmarks still compile and run once the alias is gone.